Some lines in the tap port list refresh code and in the port data helpers don't match the project's formatting style. They wrap lines that would fit or run past the column limit. The code should match what the formatter produces, so later edits show only real changes and formatting checks pass.

In TapPortGroup::Refresh, the QTreeWidgetItem construction sits on one line that runs past the column limit. The setIcon call breaks the ternary between SP_DialogApplyButton and SP_DialogCancelButton in a way the formatter probably would not pick. In the port data helpers, DeviceIdText and the push_back in DataSettingsItems are split across lines although each fits on one. None of this affects behaviour, but it adds noise to reviews and trips a format check if the project runs one.

I am applying the formatter's layout instead of rewriting the logic or adding temporaries to shorten lines. That keeps the change purely cosmetic and easy to verify. The item text, icon choice, the UserRole data and the selection restore stay exactly as they are. No test is needed beyond a build and checking that the formatter reports no further differences. Other files are probably worth a formatter pass as well.